qvdisk cannot narrow a scan's report to files by how old they are. When I want to know how much space stale files take, or what grew recently, I have to look through everything myself. I want two options, --older-than and --newer-than. Each takes either a relative age such as 30d, 12h, 2w or 1y, or a date such as 2024-01-31. The report should then count only the matching files and say which span it covers. Bad input, an impossible span, or use together with -i, --compare or --mounts should be refused with a clear message.

Today parse_args checks the options against each other through one chain of clash messages and then returns EXIT_OK. Nothing about file age exists there. The scan does keep modification times, but only when -e asks for them. Choosing files by age therefore needs three things: the options read and turned into moments, the scan made to keep times whenever either option is given, and the scan's tree cut down before the report is written. The other two belong to the scan and report code. My part here is the command line.

I am adding two text options to OPTIONS. The help text shows sample ages and the date form. I am also adding a clash arm. These options choose the files of a single scan's report, so they make no sense with -i, --compare or --mounts, and the message names all three. Turning the texts into seconds since 1970 waits until the clashes and the usage check have passed. So parse_args ends by returning read_ages(o) instead of EXIT_OK. read_ages takes time(nullptr) once, so both bounds are measured from the same "now". It runs each given text through parse_age, which comes from age.h. A text it cannot read gets one message naming the option and quoting the text through term_safe, because that text comes straight from the user.

The edge case that matters is an empty span. Files are kept when modified before older_at and at or after newer_at. So when newer_at >= older_at, nothing can match, and I would rather reject that as a usage error than print an empty report. The comparison includes equality for exactly that reason. The message quotes both texts as the user typed them. A pair given in the other order, like --newer-than 30d --older-than 1d, is valid and stays valid. Only one of the two given is fine, and the other bound stays 0 and is never used.

Tests should cover these cases:
- each relative unit and a date, with and without a time, parse without error;
- malformed text such as "30x" or an empty string gives EXIT_USAGE and quotes the text;
- equal or crossing bounds give EXIT_USAGE;
- each of -i, --compare and --mounts combined with either option is refused;
- a valid pair leaves older_at above newer_at.